Medians from ValueCounts come back rounded to float precision, because the reported value is the rounded key rather than a value the caller passed in. A median should instead be the first value counted under its key, exactly as it came.

Right now counts_ maps a float key to a bare count. ValueAtRank walks the map and returns the key itself, so the median is the value after float rounding, to about seven significant digits, and not always a value the caller actually passed in. Keying by float is intended, because it makes values that differ only past float precision count together. Returning the key is the problem. I want each key to also hold the first double counted under it, and to report that.

I prefer this over a mean or the latest value. A mean gives back something no caller passed in. The latest value would make the result depend on arrival order more than it needs to.

When the map is full at kMostDistinct, a new value is counted under the nearer neighbour's key. Only that count goes up, and the stored value stays the neighbour's first one. ValueAtRank still returns NaN when rank runs past the counts.

The header comment needs to say that a median is the first value counted under its key. A test should add a double with more precision than a float and check that the median returns it exactly. A second test should add two values with the same key and check that the first one is reported.